In the colours table, typing a negative value such as "-0.5" into a positive-only column like conductivity does not get refused. The minus sign is silently dropped and the value is taken. Such entries should be refused with the usual range message, and the model should stay untouched.

Right now `CColorView::FillRow` looks up each value column in `kValueColumns`. That table pairs a format with a `positive` flag. Flagged columns get the `GVIS_POSITIVE_REAL` editor and the rest get `GVIS_REAL`. The positive editor probably swallows the sign, so "-0.5" reaches validation as 0.5. That is inside the 1e-09 to 1e+09 range and is accepted. The user never learns the sign was ignored. I could teach the positive editor to complain about a leading minus, but the range check already produces "Please enter a number between 1e-09 and 1e+09." So the simpler route is to give every value column `GVIS_REAL`, let the sign through, and let that check refuse it. `SetByRule` columns stay `GVIS_READONLY` as before.

With the flag gone, the struct shrinks to a plain `kValueFormats` array with the same formats in the same order. The `GVIS_POSITIVE_REAL` using-declaration also goes, though it still needs a look whether other tables use that editor. In `RefusedEntriesSayWhyAndKeepTheModel` I'll pin row 4, column 6 with "-0.5" and with "1e-12". The second is a positive number below the lower bound, so it should get the same message. Both cases should leave the model unchanged, like the existing "0" case.